The JSON state dump built from a seed reports traps, enemy fire and game flags, but says nothing about the final-room boss. Tools or tests that read this state cannot see the boss's health, position, attack or timers. The dump should include it, and be null when no boss is present.

Right now stateJson builds its object from traps, spikes and a set of flags such as pause, intro, died and endgame, but the boss has no entry at all. Anyone inspecting the state during the last level is missing the most important actor. I'll include the bosses header and use currentboss(), but only when levelnum is 6, since that is the final room. Everywhere else the "boss" key is set explicitly to null. That keeps the schema stable, so a reader can always look up the key rather than test whether it exists. I'll also guard against currentboss() returning null on level 6 in case no boss is set up yet.

For the fields, I'll emit bossnum as a zero-based index plus a one-based "boss" name. After that come hp and hpmax, the rec geometry, off, atkType, timer, hppause and direc, all copied straight from the xboss. A test should check that "boss" is null on earlier levels. On level 6 it should check that hp, hpmax and rec match the live boss, and that the name is bossnum+1.